MIDI karaoke files (.kar, .mid) cannot be played like other songs: they need a sound font to be heard. Users who change the key on such a song should hear the notes shift, not the synthesized audio pitched. The vocal-channel choice should not be applied, since a synthesized song has no vocal channel.

Today SongTransport::BuildSongGraph passes the receiver and event callback into the graph options, but nothing about a sound font. SetKey always sends keyTenths to the DSP filter as a pitch shift, and SetChannel always passes the chosen channel on. For a synthesized song, pitch-shifting the rendered audio is the wrong tool. The better way is to transpose the MIDI notes themselves, in whole semitones (keyTenths / 10), and keep the filter pitch at 0. A left or right channel choice would just drop half of the synth output, so I force channel 0. SongFile is getting a SoundFont field that the opener fills in for MIDI paths. I copy it into options.SoundFont and keep a midiSong_ flag that is set on every graph build, so it resets when a normal song follows.

The graph needs a SetMidiTranspose method, and the options need a SoundFont member. Both probably still need adding or checking. Tests should show that on a MIDI song a key of 25 tenths leads to a transpose of 2 with filter pitch 0, and that the channel stays 0. They should also show that an ordinary song built after a MIDI one gets its pitch and channel handled as before.